CodificaSenha only accepts raw Windows-1252 bytes, so every caller holding typed text has to pick an encoding itself. Choosing UTF-8 or the platform's locale silently produces a different scrambled form from the one Windows stored. Typed text should be scrambled directly from its Windows-1252 form. A character outside that code page should count as "?", which is the byte Windows would have stored.

Today CodificaSenha takes a QByteArray that must already hold Windows-1252 bytes. The only guard on encoding is a test asserting that the UTF-8 bytes of "joão" scramble differently from the single-byte form. That shows the trap but gives callers nothing to avoid it. Anyone starting from a QString can easily reach for toUtf8, toLocal8Bit or toLatin1. The first two give the wrong bytes outright. Latin-1 differs from Windows-1252 in the 0x80–0x9F range, so characters there would come out wrong.

I'll add a QString overload with the same name. It converts through toCp1252 and returns the letters as text via QString::fromLatin1, which works because the output is plain letters. I still need to check that toCp1252 maps unmappable characters to "?", since the doc comment will promise that.

The tests should pin exact outputs for:
- lowercase and uppercase text containing ã/Ã;
- a pure ASCII word;
- the empty string giving empty.

They should also pin that the UTF-8 byte path yields a longer, different result, and that a CJK character scrambles exactly like "?".